Two UI test suites each define their own private borderless frame subclass. Each one puts the caption bar across the top and a body inside the rim below it, and the layout code in the two is identical. Having two copies means they can drift apart, and each new test of the main frame's layout would need a third. The wanted outcome is one shared frame that both suites use, so every test exercises the same layout.

The desktop test declares a `DesktopFrame` derived from `CBorderlessFrame`. The caption test declares a `CaptionFrame` that is the same class under another name. Both have public `bar` and `body` pointers and override `LayoutContent`. The override sizes the bar to the full client width at `CMyTitleBar::kDefaultHeight` starting at the origin. It places the body at the content's x and at the bar's height, spanning the content width, with its height clamped at zero by `std::max` when the content is shorter than the bar. Each copy also null-checks both pointers, so a frame can be laid out before its children exist. That matters because `SetUp` calls `Create` before the bar is built.

I'll move the class into a shared ui_controls header named caption_frame.h. The caption test already calls it `CaptionFrame`, so I keep that name and point the desktop fixture's `frame` member and its `new` at it. The rest of each fixture stays as it is. The null checks, the zero clamp and the full-width bar must survive the move unchanged. The borderless_frame.h include probably isn't needed directly any more, but I'll leave it.

The build also has to compile the new header in the ui_controls location, and that still needs a look. No new test is needed. The existing caption and desktop suites still cover the layout, and both should pass unchanged.